On an 8-bit screen with a colour map, the X11 console draws every written cell with its own background, and those cells come out white on the grey surface. The console then looks like a patchwork of white boxes wherever text has been printed, including blank cells. At 24-bit depth it looks right. Written cells, blank ones included, should show exactly the surface's background pixel at every screen depth, and letters should still show as glyphs rather than filled boxes. This needs a regression test that runs the console on virtual displays of both depths.

Today `X11Console::ApplyStep` builds a clip rectangle for the run of cells and fills it with `XftDrawRect` using `backgroundColor_`. It then draws the glyphs in `textColor_` and copies the area to the window. The rest of the surface is painted through `gc_` with the surface's own pixel. On a true-colour screen both routes agree. On a screen with a colour map, Xft's fill of the allocated colour does not land on that same pixel, so written cells show a different colour (white) from the grey surface around them.

I could try to make the Xft colour allocation match the GC's pixel. That depends on how Xft resolves colours on a colour-mapped visual, and it is fragile. The simpler route is to fill the cells with `XFillRectangle` through `gc_`, the same GC and pixel the rest of the surface uses, so the background is identical by construction. The Xft background fill goes away. The clip and the glyph drawing stay as they are. The header notes a second issue: on such screens Xft's glyph rendering blends in colours the screen cannot show and leaves boxes. The plan there is to draw the font through the core protocol with each glyph's ink in the text colour's pixel. That path lives in other code and still needs a look; the test has to catch it too.

The test runs the console driver under Xvfb at depths 24 and 8. It prints "A   B", marks, and holds, then reads the window image over five cells by three lines. It takes the surface pixel from the third row, which is never written. Column 2 is a blank cell between other blanks, away from any glyph edge, so it must contain no pixel differing from the surface. Column 0 holds the letter, so it must have some ink, but less than half the cell; more than that would mean a filled box. The test needs `VirtualDisplay` to accept a depth and skips when Xvfb is missing. It reads the cell width and line height from the driver's "facts" line and ends the driver by writing a newline, expecting exit status 0.

One edge case: sampling the surface at x=0 on the third line assumes nothing draws there at either depth, which is probably true because only one line is printed.